When a system has entries that cannot be stored and the user clicks another system in the tree with the mouse, the tree ends up showing the other node as selected, while the name box and values stay on the unsaved system. The tree should stay on the system with the entries whenever the store is refused, whether the switch comes from the keyboard or a mouse click. Otherwise the user sees the wrong system highlighted next to the data being edited.

Today tvwMain_NodeClick calls m_commands.SwitchSystem(id) inside Trap, and the comment says a refused store keeps the tree on the current system. The existing test only checks this through setCurrentItem, and that path works. A real mouse press is different. My reading is that the tree finishes its own press/release handling after our handler has run, and so it moves the current item to the clicked node again. Any fix we apply synchronously gets overwritten. So when SwitchSystem returns anything other than Outcome::Done, I queue showSystems() with QTimer::singleShot(0, this, ...). That runs after the tree has finished with the mouse event and puts the selection back. Blocking signals or reselecting inside the handler would probably lose the same race.

In the test I add a real QTest::mouseClick on the viewport, at the centre of visualItemRect of the other node. It needs w.show() first, and processEvents so the queued call runs. The test should pin down three things: the name box still shows the added system, currentItem's text is the added system, and the refused field keeps its value. The later, mended switch should also go through a mouse click, so the success path is tested the same way. That click must show the first system with its uncSysCap value of 10.